The table code in the data tool, along with its header, compiler and checker, is laid out by hand in a mix of styles. Wraps come at a narrower width than the rest of the code uses, one-line function bodies sit beside expanded ones, and the field-key tables are packed several to a line. Running the formatter over these files produces a large, noisy reflow. I want them brought into the project's formatter style so a format check passes and later edits show only real changes. The field tables, signatures and behaviour must stay exactly as they are.

Right now this file declares its field-key tables (kCompounds, kCountries, kENumbers, kElements, kMinerals, kPlanets, kScientists) as `constexpr std::array<TableField, N>` initialisers, packed several keys per line and wrapped by hand. `tables()` is a one-line function body. The `readColumn` definition splits its parameter list across two lines even though it fits on one at a wider limit. The neighbouring files have the same habits. `indexFileSize` and `isUnknown` are one-liners. Long diagnostic and fault message concatenations are broken at roughly a hundred columns. A `case ElementFieldType::Text:` puts its `break` on its own line.

None of this is a bug. The need is consistency. Whatever configuration the formatter now runs with evidently wants a wider line limit, short function bodies expanded onto their own lines, and short case labels kept on one line. Until the files are reformatted, any edit that touches one of these regions drags unrelated whitespace changes into review, and a format check would fail on untouched code. So I reformat the whole of each affected file in one go rather than piecemeal.

I let the formatter do the work instead of adjusting lines by hand. A hand pass would drift from what the tool produces and would simply be undone the next time someone runs it. That includes the field tables. Most come out one key per line. kMinerals comes out as an aligned grid of columns, which is the formatter's own choice for that initialiser. I could fence the tables with formatter-off markers to keep a uniform look, but that adds special cases for a purely visual difference, so I accept the output as it stands. Overall the tables get longer but are easier to scan, and adding or removing a key in most of them touches only its own line and the array's declared count.

The real risk is accidentally altering content while moving whitespace. The tables carry an explicit count in their type: 14, 6, 5, 83, 22, 14 and 8. Key order is significant, because the compiler checks that header cell k matches `table.fields[k].key`. So I confirm that every key survives in the same position and that each array still compiles with its declared size. String literals in messages must not be split or joined differently in ways that change the text. The concatenations only re-break between operands, so "row has ", " fields, the header " and similar pieces stay intact.

The header's declarations of `encodeTable` and `readColumn` reflow to match the definitions, and `indexFileSize` expands. The compiler and checker files reflow their long messages and lambdas the same way. The compiler file also picks up includes for `<iterator>` and the catalogue compiler header. That is not formatting, so it probably belongs to other work in that file. I still need to look at whether it should travel with this change or on its own.

Behaviour should be byte-for-byte unchanged, so no new unit test is needed. The existing tests for index parsing, encoding, `readColumn` and the checks must pass untouched. The cheapest thing that holds the result in place is running the formatter in check mode over these files. It should report nothing, and rerunning it should be a no-op. For extra confidence, compiling the source tables before and after should give identical data and index files.